For an electron field whose cone name is not in the beam's data (for example "99x99"), validation says "no cone has been selected". That is misleading, because a cone was chosen. The warning should name the chosen cone and say the beam lacks it, and it should not be repeated when the calculation's own warning already names it.

Right now ValidateEverything checks whether GetConeIndex returns a valid, non-null cone. Any failure is treated as "no cone selected", and that line is skipped only when NoElectronConeWarning() is already among the lines. So a cone that was picked but that the beam lacks falls into the same branch and gets the wrong message. I split the cases on IsNoneName(field.coneName). A "none" name keeps the old behaviour. Otherwise I build the quoted name and search the joined lines for it. The calculation's causes come first and may already say something like Cone "99x99" is not in the beam data of "9 MeV". If any line quotes the name, I add nothing. If not, I add "the cone \"99x99\" is not in the beam data".

Matching the quoted name is a bit loose. Any earlier line that quotes the same name would suppress mine, and that seems acceptable. The tests should cover three cases. A cone of "none" still gives "no cone has been selected". When the calculation names the unknown cone, only its line appears. When it doesn't, my new line appears and the "no cone" line never does.